The same hexadecimal-digit helper is written out twice as file-local copies: once for percent-decoding request paths and once for parsing chunk sizes in the chunked decoder. The copies could drift apart. I want a single shared hex-digit conversion in the strings utilities, used by both places, with decoding behaviour unchanged.

Today the HTTP file defines `hex_value` in an anonymous namespace, and the chunked decoder defines an identical `hex_digit`. Each maps 0–9, a–f and A–F to their values and returns -1 otherwise. The strings utilities already hold related parsing helpers such as `decimal_value` and `scan_decimal`, so that is the natural home. I'll add a public `hex_digit_value(char)` there, declared in the header with a short comment, and delete both local copies. I prefer this to keeping one copy and calling it from the other file, because neither the HTTP code nor the decoder is a sensible place for a general character helper.

In `percent_decode`, the condition and assignment just switch names. The `i + 2 < source_length` bound and the handling of a bad escape, copied literally, stay exactly as they are. The HTTP file probably already pulls in the strings header, but I need to check that, and the same for the chunked decoder. A test should confirm that mixed-case escapes like "%2f" and "%2F" decode, that "%zz" passes through unchanged, and that chunk sizes in either case still parse.